The chart only ever shows the first value of each sample. When an acquisition delivers several curves per line, every curve after the first is silently dropped. A sample whose first curve is missing is skipped entirely, even when the other curves have values. Each curve should be plotted as its own line in its own colour. If a curve is missing from a sample, its line should break there and start again when the curve returns. Trend mode should keep scrolling correctly with several curves: when the window is full, the whole oldest sample should leave the chart. A new acquisition should not join on to the lines of the previous one.

Today `Take` bails out unless `sample.Has(0)`. It reads only `Values.front().Scaled` and draws one polyline: MoveTo at X = 0 for sample 1, then DrawTo at X = number. In trend mode `PlotTrendSample` does the same. Once the window is full (TrendFill beyond GraphXMax minus kTrendMargin), it calls `RemoveFirstItem` once, or twice on sample 1, and shifts the X range by one. That bookkeeping assumes one chart item per sample, or two for the first.

To plot every curve, I loop over `sample.Values` and skip curves that `Has` says are absent. For each present curve I select it with `SetDataCurve`, set its colour through `CurveColor`, and add a MoveTo or DrawTo. The choice between MoveTo and DrawTo has to be made per curve. A curve that had no point in the previous sample must start anew rather than draw a line across the gap. I keep a bitset sized by kMaxCurves that records which curves continue. An absent curve clears its bit, and a drawn one sets it. The early return becomes "no curve present at all", which I check through `Present == 0`. I put this in one helper, used by both modes, that takes the X position and a forced-start flag. Sample 1 forces a start, so old bits cannot chain on to X = 0.

The trend removal is the harder part. A step no longer adds a fixed number of items, because curves come and go. The count of removals cannot be derived from the current sample. So the helper returns how many items it added, and I push that count onto a deque for each step. Sample 1 pushes two entries: the forced start at 0, then the DrawTo at 1. Removing the oldest step pops the front count and calls `RemoveFirstItem` that many times. I keep the existing pattern of removing twice on sample 1, since that matches the two entries. I guard against an empty deque. I don't try to scan chart items by X to decide what to remove. The per-step counts are cheap and match exactly what was added.

Both the continuation bits and the step counts must be reset when a new acquisition starts. Otherwise the first point could join the old run, or a removal could eat the wrong items. I add a reset method, and the start-button handler calls it before `ClearGraph`. That handler still sets `clBlue` as the data colour, so curve 0's colour should probably stay blue; I need to check that `CurveColor(0)` agrees.

For tests I want a sequence that goes from one curve to three and back to one, with a gap in the middle curve. It should pin down the exact items as curve, kind and X: the gap produces a MoveTo where the curve returns, and curves appearing fresh start with MoveTo. It should also check an item's colour. In trend mode, I fill a small window with three curves per sample and then add more samples. The check is that the item count stays constant and the first remaining item is the curve-0 DrawTo at X = 2, which shows whole steps were removed.